When the privileged helper call fails on the bus, the client does not reliably tell "no helper is installed" apart from "a helper is installed but something went wrong". Only the first case should make the client try the change itself. A helper that failed to start, never answered, timed out or dropped the connection should be reported as a helper failure. A refusal by bus policy should read as not allowed, and a bus limit as busy.

The client's Reply carries a reached flag and a result code. Today, a failed bus call probably gets judged only coarsely, so a helper that is present but broken can end up looking like an absent one, or the other way round. I want one small mapping from the D-Bus error name to a Reply, which I'll call replyOfBusError. Only ServiceUnknown and NameHasNoOwner count as not reached. AccessDenied maps to ERROR_HELPER_NOT_ALLOWED and LimitsExceeded to ERROR_BUSY. Everything else counts as reached with ERROR_HELPER_FAILED, including Spawn.ChildExited, NoReply, Timeout and errno-style names such as System.Error.ECONNRESET. I match on the error name rather than a negative errno, because the name states the cause directly.

Unknown names and a null name fall into the failed bucket on purpose. If the helper may have started, running the change locally as well could act twice or hide a real fault. The null case matters because the bus can hand back an error that has no name. Keeping the mapping a pure function means I can test it without a bus, next to the existing NoBusMeansNotReached case. The test pins down each listed name, checks that reached is false only for the two absence errors, and for the rest that reached is true and the result code is right. Separately, the helper side probably wants longer fault text in logs for store failures. So printable gains an optional length limit that defaults to kShownBytes, the store failure line passes 1024, and the other existing callers keep their behaviour.